When the desktop app converts a picture, the whole HTML table is built in memory before it is saved. For a big picture that text is many times the raster's size. Saving then copies all of it again into the target. I want the text to go to a file as it is made. Saving should then move that finished file into place instead of rewriting it, wherever that gives the same result as a normal save: the same owner, group and permissions, and hard links or special targets left as they are. Where a move is not possible, saving should still work by copying.

Today this file has only one way to fill a target, `writeFileReplacing`. It resolves the target and picks a route with `routeTo`. For `Route::replacement` it builds a `FileReplacement` whose `write` produces the text into a `TemporaryFile` beside the target, or stages it and uses `copyInPlace`. Everything is produced through a callback into a `ByteSink`. The GUI therefore has to hold the classic table in a `StringSink` and feed it back in. There is no way to hand over a file that is already finished. The pieces a staging file needs, `BufferedDescriptorSink` with its `sync_file_range` writeback and `anonymousFile`, also sit in this file's anonymous namespace, so no other code can reuse them.

First I move those two helpers into their own headers, `DescriptorSink.h` and `AnonymousFile.h`, so that a staged-text class can write through the same buffered sink and fall back to a nameless file. `produceInto` here keeps using the sink unchanged. I replace its comment about writeback with a pointer to the sink.

For the move itself I don't want a second copy of the routing logic. I turn the body of `writeFileReplacing` into a private `replaceFile` that takes an optional `tryFirst` hook. The hook is offered the `FileReplacement` only on the replacement route. If it declines, or is null, the normal `write` runs. `writeFileReplacing` passes nullptr. The new `moveFileReplacing` takes a `NamedFile`. Its produce step copies the finished file's bytes with `copyFileInto`, and its hook tries a rename. This way straight writes and the other routes behave exactly as before, and only the case where a rename could apply gets the shortcut.

`renameOnto` has to decline whenever a rename would differ from a written file. An existing target with `st_nlink > 1` would lose its other names, so it returns false. To learn whether the folder accepts new files, and what owner, group and mode a new file there gets, I create a probe `TemporaryFile` beside the target and fstat it. The probe also gives me `st_dev` to compare with the finished file, because a rename across file systems fails. The probe goes away with its object. If the checks pass, `takeOverAttributes` applies the old target's stat, or the probe's for a new target. Then I fsync the finished file and `renameat` it over the target. I throw only if the fsync fails. If the rename itself fails I return false, and the copy runs as a fallback. If `finished.name` is null, as for an O_TMPFILE or memfd staging file, the hook never tries and the bytes are copied. `TemporaryFile` gains an optional mode, probably for the staging file elsewhere. The probe keeps the 0666 default.

On the app side, `ConversionCommand` writes into a `StagedText` in the cache folder and calls `saveAs` for the classic layout. Other layouts still go through `writeFileReplacing`. The header documents the contract: true means the file's own name is gone, and false means it keeps its name.

Tests, sharing the folder fixture now pulled into `OutputFolder`, should check several cases. A same-file-system move returns true, the target ends up with the staged file's inode, and the staged name is gone. A hard-linked target is copied: false is returned, the link survives, and the staged file remains. An existing target keeps its mode, and a new one gets the umask mode. No hidden temporaries are left in the folder after the probe. A nameless staged file gets copied. Non-regular targets keep their existing routes.